Today a measurement in the molecule view exists only for a moment. Selecting atoms and measuring reports a value and leaves nothing on the molecule. There is also no dedicated way to say "I want a distance now", then an angle, then a dihedral. Users want to switch on a distance, angle or dihedral measuring mode from the menu or the toolbar, click the right number of atoms, and keep the result drawn on the molecule. Kept results should follow the geometry as the user steps through frames. One command should clear them all. Opening a new model should start with none.

In CMolView::ClickAt, a click on an atom now always toggles the atom's label. Shift or the right button, which arrives as accumulate, also toggles the atom's selection. A plain click adds the atom to state.measurementSelection and measures. measureSelection builds a message from the selected atoms in state.frame, and that is all it does. The view state keeps nothing, so there is nothing to redraw later and nothing to follow the frames. FitNewModel already resets the picked atom, the selection and the labels. A kept list of measurements has to be reset there too, or old atom indices would point into the new molecule.

I will keep measurements in state.measurements as values that hold their atom indices. The renderer can then compute the value from the geometry of whatever frame is shown, and I avoid storing a number that goes stale. KeepMeasurement is the one place that adds to the list. It accepts 2 to 4 atoms and refuses a measurement whose Value is NaN in the current frame. For four atoms it warns that the dihedral cannot be determined. It skips duplicates by comparing with std::find, which means Measurement probably needs an equality operator that I still have to check or add.

The modes are a single integer, measuringAtoms: 0 means off, otherwise 2, 3 or 4. The three commands share one loop. Choosing the active mode again turns it off, and any switch clears the partial selection and sets the cursor to a cross or an arrow. The update handler enables a mode only when a model exists and checks the item of the active mode. I use one integer rather than three flags because the modes exclude each other. In ClickAt, an active mode catches plain clicks before the label logic. The click toggles the atom in the selection, and once the selection reaches the mode's count it keeps the measurement and clears the selection, so the user can go straight on to the next one. I let a Shift or right-button click fall through to the old behaviour, so selecting without measuring still works while a mode is on. measureSelection also keeps what it measures when it has 2 to 4 atoms and a defined value. I check for NaN first so the undefined-dihedral case is still reported once, by the existing message and not by a second warning box. Clearing all measurements is enabled only while the list is not empty.

Several other places must change with this. The command ids need defining, along with menu entries, toolbar buttons and status strings. The scene builder needs to draw each kept measurement: dashes for a distance, an arc for an angle, and the value as text. The label glyphs cover only single-byte codes, so "Å" and "°" need converting from UTF-8.

A test should load a trajectory whose bond lengths change between steps, measure in mode, and check three things: the measurement stays drawn, it is listed, and the shown value follows the selected frame. It should also check that the value is drawn on the picture and that clearing or loading a new model empties the list.